Uploads to the new-file route are read whole before anything looks at them. An anonymous client can push a full body only to get refused afterwards, and a server stopped mid-upload leaves partial files behind. I want a request without a login refused with 401 and the connection closed before its body is read. Temporary upload files must not outlive the request or a restart.

Today the app routes a request only once the body is in, and Exchange::reply just finalizes the response. To refuse an upload early, the connection layer needs to know, from the method and path alone, whether a route takes a streamed upload. For that I'll give App::Impl a streamsUpload query. It asks the router and checks the binder's streamedUpload flag, which the route option sets. If routing throws it returns false, because the request is routed again and refused normally once the body arrives. I'll also add setUploadCheck on App, so the files component can register its login test without the web layer knowing about models. Wiring that check into the header stage still needs a look outside this file.

Streamed bodies land in temporary files. So in reply, before finalize, I'll call removeFiles on the request's streamedForm_. Whatever the handler didn't move away is gone by the time the client hears back. Startup cleanup of ".upload-*.part" files covers crashes. Tests should pin down 401 with "Connection: close" and an empty store for an anonymous upload.